A spikes thing in a level source can be given width=0 and the compiler does not reject it with a clear message. The compiler should reject an out-of-range spikes width the same way it rejects a walker's hp, with an error that names the line. Otherwise broken levels slip through.

The ErrorsNameTheLine test already expects range errors for other things. One is "line 1: the walker's hp=0 is outside 1 to 40". A spikes line such as "thing spikes x=1 y=2 width=0" should fail the same way, but its width probably is not checked today, or not with the same wording. The likely fix is to send the spikes width through whatever range check hp already uses, with the same 1 to 40 bounds, rather than write a separate check that could word the message differently.

In the test I am only asserting that the error contains "width=0 is outside 1 to 40". I am not matching the whole string, because I have not settled the exact prefix wording for spikes, such as a possessive like "the spikes'". That substring pins the parameter name, the bad value and the bounds. Zero is the edge I care about, since a width of zero is meaningless. I still need to check whether width is optional for spikes and what its default is.